Filling still goes wrong for some quads whose vertices sit exactly on sub-row boundaries. A thin sliver whose path starts at its foot on such a boundary, with a flat edge along that boundary and a closing flat edge just below it, can leave winding running on past the shape to the right of its row. The output no longer matches the exact area. Such quads should fill correctly wherever the path starts and whichever way it runs. The random snapped-quad test should also cover tiny quads, where several corners share one sub-row or boundary.

MissesFlatSubRow deals with a flat edge that carries its chain's direction through a sub-row. Sub-rows are half-open. When the other chain's edge ends exactly on the top boundary of that sub-row, the other chain never reaches it, and the flat edge's winding goes unanswered to the right. The check today asks four things. The first edge must be flat. The other edge must not be flat. The other edge's y1 must equal the top, computed as (flat->y0 >> 16) * kFixedOne. The flat edge's y1 must lie below that top.

The gap is the "other is not flat" condition. When a sub-path starts at the foot, the other chain can end in a flat edge of its own that lies on that top boundary. That edge does not reach the sub-row either, so the same imbalance happens, but the check skips it because the other edge is flat. The fix is to drop that condition and keep the rest. The test that matters is still whether the other edge ends on the boundary while the flat edge reaches below it, whatever the other edge's slope. I'll extend the comment so it names this case. I considered a separate branch just for flat-on-boundary partners. It adds nothing, because the remaining conditions already describe the situation exactly. Whatever acts on a true result should probably work the same for a flat partner, but the caller still needs a look.

For the test I need the sliver itself. I'll give it in raw fixed-point through subrowfill::Raw so that it lands exactly: a flat edge along y = 150.25 from (3244032, 9846784) to (3178496, 9846784), and a last edge from (3272405, 9850880) back to the start. I'll pair it with kDashB like the neighbouring cases. It runs as given, reversed from vertex 0, and restarted at vertex 3 without reversing. That way the flat edge ends up first, last, or on either chain, and each case runs over every grid in kGrids.

The random test only made quads with radius 0.3 to 5.3, so corners seldom shared a sub-row. I'll make every other trial use radii of 0.05 to 1.55. That crowds corners onto a shared boundary or sub-row, which is where flat-partner cases like this one arise. I'll raise the trial count from 40 to 60 so the larger quads keep three quarters of their old coverage. The cap of 20 failures stays as it is.